The main window still owns the queue, runner, probes, estimate and saved queue itself. It should hand all of that to the conversion session. For that, the session is missing several things. It cannot bring a long saved queue back without holding up startup. It cannot write the queue out and let go of it at shutdown. It cannot empty the queue while a run is going on. And it cannot tell the window in advance whether a row may be removed.

Today ConversionSession offers keepQueueIn, which builds a QueueStore and calls restore() synchronously, returning the row count. The window wants the restore to happen while it is already usable, so I add a variant that creates the store the same way but calls restoreLater(). It returns nothing because the count isn't known yet. For shutdown I need releaseStore: if there is a store, it forces saveNow(), deletes the store and nulls it. After that, whatever the closing program clears from the model no longer reaches the file. It must tolerate being called with no store.

removeRow already refuses out-of-range rows and rows the runner is busy with. I pull that test into canRemove so the window can enable or disable its remove action from the same rule, and removeRow just calls it. clearQueue takes two paths. With no run, it clears the probe and the queue outright. During a run, emptying the model in one go would end the run, so I walk the rows from the last down to zero through removeRow. Going backwards keeps the remaining indices valid, and busy rows are skipped. A test should check that busy rows survive clearQueue during a run, that everything goes when idle, that canRemove matches removeRow, and that releaseStore writes the file and then stops tracking it.